Stage sets 4, 5, 6 and 10, plus the collapsing bridge, are never registered at startup. Loading those stages therefore finds none of their enemies or scripted objects. Registration should cover them alongside stages 1–3 and 12–14, so the missing stages become playable.

At the moment, RegisterStageSets calls the registration functions for stages 01, 02 and 03, then skips ahead to 12, 13 and 14. The new stage 4 set (the gear lift and flying boss) and the stage 5 set (ceiling crushers, cannons, steam vents) now exist with their own headers. The stage 6 background battle, the collapsing bridge and the stage 10 conveyors are also ready. Until they are hooked in here, their spawn codes probably resolve to nothing. So I include each header and call RegisterStage04GearLiftAndFlyingBoss, RegisterStage05CrushersAndCannons, RegisterStage06BackgroundBattle, RegisterCollapsingBridge and RegisterStage10ConveyorsAndGearLift.

I keep the existing pattern of one call per set, in stage order. The collapsing bridge is not tied to a single stage number, so I place it between 6 and 10, where it probably first appears. I am keeping registration central rather than using static self-registration, so the order stays explicit. I still need to check two things: that none of the new sets claims a spawn code another set already uses, and whether registration order matters when codes are shared. A test should look up spawn codes such as 65 and 192+30 under stage 5 and confirm they now resolve.